When a simulated board is used with `--state`, its memory is only written back once the session ends normally. If a shell is interrupted, for example with Ctrl-C, everything done in that shell is lost. The file is also rewritten at the end of every session, even one that only read from the board. State lines for devices this board does not have are not carried through a rewrite. A second session could also use the same file at the same time. The state file should be kept current as work happens, left untouched by read-only sessions, and preserve what it holds for other devices.

Today `LoadState` reads the whole `--state` file through an `ifstream`, treats a missing file as no error, and hands the text to `LoadBoardState`. `Finish` opens the file with truncation and writes `SaveBoardState(*board_)` unconditionally, reporting an error only if the stream fails. So the write happens exactly once, at the end, and always. A shell that dies before `Finish` keeps nothing. A session that only reads still rewrites the file. Nothing holds the file between load and save, so two sessions can interleave. Lines that belong to devices the current board lacks have no place in the board and are probably dropped when the file is saved.

I'll add a `Keep` to `Session`, defaulting to success, and have the shell call it through `LazySession` after every line, so each line's changes reach disk. Any failure is reported with that line's prefix, and its status is folded into the line's status. `RunShell` then needs a `LazySession` rather than the plain `SessionSource`. In the in-process session, `Finish` simply becomes `Keep`. I could rewrite the file after every line, but that would touch it constantly in read-only use. Instead I remember the text last loaded or written (`kept_`) and write only when the new save text differs. `kept_` is computed by re-saving right after load, so a file whose layout is merely non-canonical is not rewritten just for being read. On a failed write, `kept_` stays as it was, so the next `Keep` tries again. File access moves into a `StateFile` that opens and reads the file and keeps it locked until the session ends. Whether a missing file is still no error now depends on that `Open` and needs a check. `LoadBoardState` and `SaveBoardState` gain a carried-lines argument so that foreign device lines pass through untouched.

Tests should pin down several things. A read-only session leaves the file byte-for-byte unchanged. A write in the shell is on disk before the next line runs. Carried lines for absent devices survive a save. A missing file still starts cleanly. A write failure is reported against the shell line that caused it.